When the system refuses to start a thread, the pool of check threads that reads ahead for the runtime's files fails outright. It should carry on with whatever threads it did get. If it got none, first work should run on the caller's thread and later, spare work should be skipped, so installs still proceed.

Right now the constructor emplaces a std::thread for each requested slot. A refused thread therefore throws out of construction, and the whole check pool is lost even though its work only saves effort. I want to start each thread through the platform's fallible start call and stop at the first refusal, keeping the threads already running. With threads_ empty, first() has to run the job inline, because its callers probably wait for that work. later() can simply return, since its users read for themselves what it would have prepared. I am pulling the exception-swallowing try/catch out of work() into a static run() so the inline path drops failures in the same way.

size() is the tricky part. Callers probably use it to decide how many first jobs to hand out, and zero could stall them or send them down a degenerate path. So it reports at least one: the caller alone. Tests should cover three things: with no threads, first work still completes on the caller's thread; later work is ignored; size() is 1.